Converting values to PostgreSQL types in the MySQL backend gives results that differ from PostgreSQL's. A boolean becomes an unsigned integer rather than a truth value, and a boolean cast to text does not read 'true'/'false'. CHAR is not one character. Times lose microseconds, and floats keep their source type. Several PostgreSQL features also have no clear "not implemented" errors: casting text to boolean, ORDER BY with a star and a position, FULL JOIN, and SELECT DISTINCT ON. Users should get PostgreSQL's results or an explicit error.

Today the conversion table in the cast code pairs each type code with a MySQL type name for a CAST, or a keep flag that leaves the text unchanged. So BOOL gives CAST(x AS UNSIGNED INTEGER), CHAR and VARCHAR give CAST(x AS BINARY), TIME and DATETIME drop fractional seconds, and FLOAT8/FLOAT pass through unchanged. A single type name cannot express a truth test like ((x) <> 0), an RPAD to one character, or ELT choosing PostgreSQL's words when a boolean is made a text. I am replacing the name/keep pair with a form in which $1 stands for the value's text. DECIMAL still keeps the text, because MySQL's DECIMAL without a scale would round the value to an integer.

In this header I need to update the doc comment on the conversion function to mention the new forms. I also add detailed codes -42 to -45 for text-to-boolean, ORDER BY star position, FULL JOIN and DISTINCT ON. That pushes the absent-function codes to start at -46, so the error-description test must move STRING_AGG there. The tests should pin each new cast form, including boolean to text, varchar, char and int4, plus the descriptions for -42 and -45.